When the game's event log is switched off, the message telling the user how to switch it on is vague and sometimes wrong. It names "CONF.INI" or "CONFS.INI" without saying where the file is. It always says "[GAME]", even when the file writes its section another way. It never says to close the game or stop the server before editing. The message should give the settings file's real path and the section as the file writes it. The same explanation should also be available without stopping, so that a new campaign can be refused before anything is made.

Today `SetLogFile` returns early when `FindLogFileName` finds a usable name. Otherwise it sets `LogFileName` to "None" and then takes one of two paths. If the configuration file is missing, it traps with a fault about the game folder. If the file is there, it logs "Must activate IL-2 Event Log." or the server variant and traps with fixed text. That text talks about "the IL2 game folder" and a file named "CONF.INI" or "CONFS.INI". It tells the user to add the line to "the [GAME] section". None of this is taken from the user's own installation, so someone with a game in an odd place gets no path to open. Their file may also write `[game]` or `[Game]`.

The second need comes from the campaign Start. It should refuse to make a campaign whose flights could never be scored, and it should give the same explanation. `SetLogFile` can only say this by trapping, and it also changes `LogFileName` as it goes. So I'll move the explanation into its own function, `EventLogSetUpFault`. It returns the text, or an empty string when the configuration names a usable log. `SetLogFile` then keeps its side effects and traps with whatever that function returns. I'd rather not have the Start code catch `ErrorTrap`'s exception, because that would make it depend on the trap mechanism.

The new function keeps the missing-file branch: the folder fault, or the "holds no conf.ini" text when the folder itself looks fine. I'll also treat an empty `GameFolder` as that case. I'll get the configured names from `ConfiguredLogFileNames` and accept the last one if it is non-empty and not "None". I still need to check that this matches what `FindLogFileName` accepts. If the two disagreed, `SetLogFile` could trap with an empty message.

For the fix text I'll show the settings file through `ShownPathText(configuration)`. For the section, a small helper reads the file's lines. It returns the first line that, trimmed, equals "[game]" regardless of case, and it returns "[game]" when no such line exists. I'll also ask the user to edit with the game closed, or the server stopped, since the game probably rewrites its settings when it exits. The server message keeps "or similar", because a server may name its log differently. It now points at the same configuration file instead of a hard-coded CONFS.INI.

In `SetLogFile`, the "Must activate..." entry should still be logged only when the settings file exists, as it is today. The missing-file case should only trap. On the Start side, the check runs only when no file exists at `GameFolder + LogFileName`. It prefixes its own reason and refuses before the campaign in use is touched.

The test should give a conf.ini with another section first and then `[Game]` in mixed case. It should expect the exact message with the shown path and "[Game]". It should check that `LogFileName` is "None" and that the error log holds "Must activate IL-2 Event Log.". It should also check that `EventLogSetUpFault` on its own gives the same "Before continuing" text without needing a trap.